Replacing a section's content, deleting a section with its children, and clearing content are not crash-consistent. If the app is killed or the disk fills partway through, a course can end up with a row pointing at missing or half-moved files, files mixed from old and new content, or hidden leftover folders. Each of these operations should leave, after any interruption, either the old row with the old content or the new row with the new content. A full disk should also be reported as a full disk, not as a generic copy or folder-creation failure.

Today `CContentStage` builds new content in a "new" temporary folder inside the section folder. `StoreContent` writes the new row first, then `Commit` renames every old entry into an "old" temporary folder and every built entry into the section. If a rename fails, it undoes the moves it made and writes the old row back, which means `StoreContent` first has to read every old field. A kill during that loop leaves some entries moved and some not, and the row may already name the new content. `Delete` recurses child by child, renames each folder to a hidden ".deleting" name, deletes the row, and then deletes the folder. A kill partway through leaves some children gone and the parent intact, or hidden folders nobody cleans up. `ClearContent` empties the folder before it updates the row, so a failure there leaves a row that points at nothing.

The cause is that no single step decides whether the change happened, and nothing records how to finish after a restart. I want the database commit to be that step. For replacement, the stage now lives beside the section folders under a name taken from the course's `COperationJournal`, with the content under "new/<id>". The journal entry is begun before any files are made. The row update and `SetOperationMark(stage.Mark())` go into one `CBatch` transaction, so a later run can compare the committed mark with the entry's mark and decide whether to roll the staged folder forward or throw it away. Settling the entry then does the folder swap; I still need to check that recovery in the journal matches this. One consequence is that `StoreContent` no longer needs the old row, and the hand-written undo goes away.

Marks could go wrong when two operations overlap. If another operation has committed a mark at or above ours since the stage was made, our mark would no longer say anything meaningful, so the store is refused with `DatabaseFailure`. The stage's destructor still settles the entry, so the staged files go. A direct stage in an empty folder needs none of this: its destructor empties the folder unless it committed. After a staged commit, `m_pWatch` is reset, because the watch followed the old folder aside.

`Delete` turns into one transaction. I recover any leftover entry first, then collect the whole branch with `GetBranchIds` into the intent, begin the entry, and run `DeleteBranch`, the mark and the commit together. The folders probably get removed when the entry settles, so after a kill every remaining row still has its folder and the journal lists the folders that are due to go. `ClearContent` simply reorders: the row is cleared first and the folder second, so a failure leaves orphan files rather than a dangling row.

For a full disk, `CopyNewFile` has to keep `errno` across its `close` calls, otherwise `CopyUnderFreeName` cannot tell ENOSPC or EDQUOT apart from other errors and throw `CNoSpaceException`. `AddChild` deletes the row on either path and maps those errno values the same way. `CNewFileSection` remembers that the failure was a no-space one so `Store` rethrows the right type. `ImportExportedContent` gains a stage path, so that imports (whose task now opens a journal entry of its own) copy into the stage and report no-space through `RethrowIfNoSpace`. `Fault::Step` hooks go into the file-copy and folder-creation paths so that tests can inject failures there.

Tests should use the fault points to kill or fail at every step of a replace, a delete and an import, then reopen the course and check that each section has either its old row and files or its new row and files, with no stage or leftover folders. They should also check that a stale mark refuses the store, that a no-space failure surfaces as `CNoSpaceException`, and that `AddChild` leaves no row behind when creating the folder fails.